The product management page, the inventory management page and the barcode settings dialog now exist, but the launcher tests still treat them as missing. Nothing checks that the Manage Products, Manage Inventory and Barcode Generator menu actions are refused to a clerk and open their screens for an administrator. Nothing checks that the Home barcode button opens the barcode settings, or that the Home dashboard's total-products and total-stock links lead to their pages. The tests also rely on a fixed short sleep, which makes them timing-dependent. I want these paths covered and the waits made reliable.

Today `roleAndLauncherMatrix` triggers each action once as a clerk and once as an administrator. It then waits for the answerer to drain, sleeps a fixed 50 ms and sorts the result into one of a few outcomes. "refused" means the single refusal message appeared and the Home page stayed. "page" means Home was rebuilt and its opener is still `on_actionHome_triggered`. "url" means one http link was opened. Anything else is the class name of a modal that must have been seen. None of these fits the new screens. They replace the central widget with a real page, so the opener is no longer Home and no modal appears. Reusing "page" would assert the wrong opener, and the dialog branch would fail for lack of a modal.

So I want an expectation of the form "page:" followed by a class name. It asserts three things: the answerer saw nothing, the central widget inherits the named class, and `currentScreenOpener` is no longer Home. With that form I can add rows for `actionManageProducts`, `actionManage_Inventory` and `actionBarcode_Generator`. All three are refused to a clerk. For an administrator, the first two open ProductManagement and InventoryManagement, and the last opens the BarcodeSettings dialog through the existing modal branch. If the answerer does see something, the failure message should carry the first seen class name, so a stray notice is obvious.

The new pages show a start-up tip, which would land in the answerer and break the "nothing seen" check. `initTestCase` already silences the start-up notice and the sale screen's notice by writing false to their message keys. I need to do the same for `err_msg_14` and `err_msg_42`, and widen the comment to mention the products and inventory pages' tips.

The fixed `qWait(50)` is fragile. The refusal, the URL and the opened modal may arrive a little after the answerer drains. I'll drop the sleep and make the first assertion of each branch a `QTRY_` form: `QTRY_VERIFY2` on the refusal messages, on the rebuilt page and on a non-empty seen list, and `QTRY_COMPARE` on the URL count. The follow-up checks can stay plain once that first condition holds. In the new "page:" branch I expect the page to be installed synchronously by the trigger, so plain checks should do, though I'll watch for flakiness there.

On Home, the quick-access row for `pushAddCategories` currently expects an empty string, which means the button stays disabled. It should now expect BarcodeSettings. `pushVendors` keeps its empty expectation. I also want a data-driven test for the dashboard links. It builds a MainWindow as ADMINISTRATOR and opens Home, then finds `label_total_products` or `label_inventory_items`. It checks the caption's text really contains `href="TOTAL_PRODUCTS"` or `href="TOTAL_INVENTORY_ITEMS"`, so the link is actually rendered and not only handled. Then it emits `linkActivated` with that link and waits with `QTRY_VERIFY` until the central widget inherits the expected page class. The test needs `QLabel` included.

Elsewhere, the login/state test's list of launchers without a screen must lose `pushProductManagement` and `pushInventoryManagement`, or it will wrongly demand that they stay disabled. The Home screen tests probably deserve a look as well, for how figures and buttons follow the settings and the role.